The move-handling part of the engine does not expose three pieces of behaviour that callers need around a move. The first is the rule that a game's first move must go to a foundation. The second is the one-time tableau fill after the first move. The third is re-sorting a foundation by card code. The file also depends on the autoplay and tableau-fill modules, which tangles the module graph. These behaviours should sit with the move code as plain, documented operations, and the file's dependencies should be reduced to what it actually uses. Game behaviour must stay exactly the same.

Right now this file pulls in engine/autoplay.h and engine/tableau_fill.h next to the move primitives such as fnExecuteMove and fnDropUndoSteps. Functions move between files in other parts of the engine at the same time: the foundation auto-move helper leaves its old home, and fnIsGameWon goes from autoplay to game_flow. So I want the move module to stop leaning on autoplay. I'll drop those two includes and add engine/face_up.h and engine/score.h, which this file probably needs directly once it no longer gets them transitively. That still needs a compile check across the file.

The first-move gate only acts when FirstMoveToFoundation is 1 and MovesMade is 0; otherwise it allows everything. Inside the gate:
- It rejects a card whose source pile, per fnPileOfCard, lies outside 1..26.
- It rejects a non-empty target whose name does not start with "Dest". An empty name is deliberately left unchecked.
- It blanks every drop-candidate kind other than 5 to 65535, so only foundations remain.

The fill helper fires only when FillTableausAfterFirstMove is 1 and MovesMade is exactly 1. It sets MovesMade to 2 before calling fnExecuteMove with "Fill_Tableaus", so any re-entry through the move path cannot run the fill twice.

The foundation sort bounds-checks i against FoundationPileCount. It splits the line into three-character groups and insertion-sorts them by strToIntDef value. Using <= while scanning keeps equal codes in their original order, which makes the sort stable. It then always redraws and plays "Reorder" only when the pile holds more than one card. I prefer a small insertion over std::stable_sort on parsed ints because it keeps the original group strings untouched, including any odd "000" holes.

Every declaration goes into the header with comments, and callers need checking so they use these helpers. Tests should pin down the following:
- The gate's three rejections and the blanking of kinds.
- A gate pass-through once the rule is off or a move has been made.
- The fill running once and leaving MovesMade at 2.
- Sort stability on duplicate codes.
- No sound for a single-card foundation.
- An out-of-range index doing nothing.